The translation equivalence test only ever runs the engine with its default read buffer. A line end, or a CR LF pair, that falls exactly on a buffer boundary is never exercised, so a bug there would go unnoticed. The engine now lets callers choose the buffer size for term lookups, text operations and preparing the working file. The test should drive all three through a range of sizes, down to one byte, and still match the step-by-step reference. The test also has to follow the lookup state, which now records whether the term was found rather than holding Label3's text.

Today compareTermLookup calls lookUpTerm with the dictionary, the typed term, the language, the count of earlier pane lines and the Before state. compareTextOperation calls runTextOperation the same way, and the round loop calls prepareWorkingFile with just the path and text. None of them passes a buffer size, so every round reads through DefaultBufferSize. Before is built from three strings, "vecchio", "definizione di prima" and "??", and the third one fills Label3 in the reference window.

The engine's signatures now end with an optional buffer size that defaults to DefaultBufferSize. I want each round to pick a size with the shared bufferSizeFor helper, which cycles through 1, 2, 3, 7, 64 and the default. I thread that value into every engine call in the round: all the per-term lookups, the lookup at the 300000-line pane limit, prepareWorkingFile and the three text operations. The size also goes into the round's SCOPED_TRACE next to the dictionary and text bytes, so a failure can be reproduced. compareTextOperation takes the size as a defaulted last parameter. compareTermLookup takes it as a required one, because its only callers are in this loop and I want none of them to skip it by accident.

I could loop over every size inside each round, but that multiplies the run time by six. Cycling by round gives each size 50 of the 300 rounds, which is plenty once a size as small as 1 puts a line end on a buffer edge somewhere. The cost is that the size becomes coupled to the other round-based choices. The text operations take their language from round % 2, so even rounds pair Italian with 1, 3 and 64, and odd rounds pair English with 2, 7 and the default. The pane-limit lookup runs only when round % 10 is 0, which lands on sizes 1, 64 and 3. The individual term lookups take their language from their own index, so they are not affected. I think this coverage is acceptable, but it is worth keeping in mind.

The LookupState change also reaches this file. Label3's free text is gone from the engine's state, replaced by a found flag, so Before loses its "??" and keeps only the term box and Label1. In compareTermLookup the reference window is now built from the typed term, Before.label1 and Before.found. The shared windowFor turns the flag into "SI", "NO" or an empty string for Label3, and expectSameState compares through the same mapping. Starting from an unset flag means Label3 begins empty instead of holding a sentinel. That is still a meaningful starting point, because a lookup that should set Label3 will show a difference if it does not.

The rest of the loop stays as it is: the check that the working lines equal the text with punctuation removed, the one-line result for an empty file, the alternating languages and the occasional "abc*" or header-term lookup near the pane limit. The word-game and search comparisons in another test file get the same optional size, so the calls here stay consistent with them.

What the test should pin down is simple. For every buffer size, the appended pane lines, the pane-cleared flag, the term box, the labels, the working file's lines and the text operations' output and progress must all match the reference exactly. The one- and two-byte sizes matter most, because they force a CR and its LF into separate reads.